When a birth date in a list file is refused, the message gives only the bare reason, such as "Date must be entered!". With many people in a file, the user cannot tell which line or person is meant. The message should name the file, the line number as counted in the user's file, and the person, followed by the reason. Callers and tests should also be able to see which dates were refused, on what line, with what text and why. Separately, ISO dates (1980-03-07) should be read under any locale, while writing keeps the locale's own date format.

Today, when the list-file reader meets a birth date it will not take, the person is still read with a fallback date. The existing test expects day(2026, 12, 14) there, probably the test clock's today. The reader then sends the reason through the messenger as the whole text. The current test compares the record exactly with langText("MSG_MustEnterDate"). Nothing in the message says where the problem is, and nothing is kept apart from the messenger that a caller could inspect.

I want the module to keep a list of refused dates. Each entry holds the line, the person's name, the date text as it stood in the file, and the reason. The message should be built from the same facts: the file path, ", line N (", the name, "):", then the reason. Keeping the facts as data, and not only as formatted text, lets the dialog or the command line report them in their own way. It also lets tests check each field without parsing a string. The messenger still gets exactly one record per refused date. The existing test then only checks that the reason is contained in the message, since the message now carries more than the reason.

Line numbers have to match what the user sees in an editor. The header line counts as line 1. Blank lines count as well, so a blank line after the header puts the first person on line 3. Files with bare line feeds must count the same as CRLF files. The reason must be the same text the date check already produces: for an impossible day like 31.02.1980 ("31.02.1980 is not a valid date!"), for an empty field ("Date must be entered!"), for a future date ("It is not possible to enter a future date!") and for 29 February in a non-leap year ("1981 is not a leap year!"). For the empty field the stored text is empty, and the name still comes through ("Bo Ek"), so the name has to be taken before the date is judged.

For ISO dates, the reader currently follows the locale's short date format, so yyyy-MM-dd probably fails under de_DE, en_US or C. I could change the date parser globally. But writing should keep the locale's format, and DateText is used elsewhere. So I would accept the ISO form as an extra when reading list files only. The date found that way must go through the same checks. 1980-02-30 has to be refused as an invalid day, and 2026-12-15 as a future date. The refusal must not be skipped just because the text looked like ISO. In sv_SE the short format and ISO may coincide, and that must not break anything.

The ISO test builds its own RegionalSettings, DateText and ListFileModule for each locale, so the module must take everything locale-related from its services and not from a global. It mixes ISO rows with rows written through DateFormat::dateToStr in the locale's format. It expects six people, the first four with the right dates, and refusals on lines 6 and 7, the second being MSG_FutureDate. It then writes one person back and checks the file contains "Anna," followed by the locale-formatted date.

Where refusals are counted, I need to reset the list at the start of each read. Otherwise a second read in the same module would keep old entries. The named-line test depends on exactly one entry per run.